Printing a report over a large archive currently reads every matching record into memory before the first page is laid out. That makes memory use grow with the archive. Reports should read their records as the layout walks them and hold none beyond that walk. A logon the archive refuses should still be reported right away, not at the first page.

Today ReportQuery builds one statement and its params, and fetch(data::Database&) runs it on a database that the caller opened and then closes. The whole ReportData is filled up front, so every record of a big archive lives at once. I want a stream(logon) that gives back a ReportData able to read rows lazily. It would open its own main-database connection and use the new row cursor, so the query no longer needs data::Database in its signature. The forward declaration can go.

A cursor holds the file's read lock, and the layout can seek to a record by index, probably through a RowReader seek. So I keep the statement in pieces: m_select, m_tables, m_where and m_order. With these the reader can rebuild it, reopen a cursor at an offset, and presumably count rows for the page total. The caller still opens and closes the database once, so a bad logon fails at once. Reopening per walk leans on the pooled-connection password check. A test should pin down that the peak number of live records stays bounded, and that the reader is released after each walk.